The window tests drive the main form by calling its click handlers directly, such as `lblActionClick`, `rbJoindreClick` and `lblParamClick`. A handler that is never connected to its label or radio button would still pass. So would a widget that is hidden or disabled when a user tries it. I want these tests to act the way a user does, by clicking the widget found by its object name, so that the wiring between widgets and behaviour is covered. Every existing expectation about messages, labels and files should keep holding.

Today each test reaches into the form and calls a public member: `main->lblActionClick()`, `main->lblTailleClick()`, `main->rbJoindreClick()`, `main->lblChangerDossierClick()` and so on. The assertions already look widgets up by object name through `Find<...>("...")` and `Text("...")`. The actions are the odd part, because they skip the widget entirely. If a label's mouse handling or a radio button's signal were never hooked up to those members, every test would still be green, and nothing would show the form is broken for a user.

I want a small fixture helper that takes an object name, finds the widget the same way `Find` does, and delivers a real left click to it, probably with `QTest::mouseClick`. The file then reads `Click("lblAction")` instead of `main->lblActionClick()`. The change is mechanical across every test that clicks something. I'd rather do that than keep the direct calls and add separate wiring tests. Separate tests would leave two ways of driving the same action and only check one of them against the real widget. Going through the object name also matches how the assertions address the form.

I leave a few direct calls alone on purpose. `main->edTempKeyPress('\x1b')` is a key handler, not a click. The editor tests already use `QTest::keyClick` on the line edit where it matters. `main->cboModeChange(1)` follows a `setCurrentIndex` on the combo box. Inside the settings dialog, `param->btOKClick()` and `btAnnulerClick()` act on a different form the fixture helper does not cover. Those can move later if the same concern applies there.

There are some edge cases to check. A real click on a disabled or hidden widget does nothing, while a direct call ran anyway. Any test that clicked a widget in that state was passing for the wrong reason. I need to confirm that `lblAction`, `lblDest`, `lblTaille` and the rest are enabled and visible at each point a test clicks them. `LabelsIgnoreClicksWithoutASource` is the interesting one. It should still hold, because the form decides to ignore those clicks, not because the click never arrives. Radio buttons differ from labels. Clicking `rbJoindre` must both check it and fire the mode switch, so the helper should click the widget itself rather than emit a signal. `lblParam` opens a modal dialog. The `QTimer::singleShot` queued before the click still runs inside the dialog's event loop, as long as the click is delivered synchronously.

Beyond the helper in the fixture, I need to confirm the form's labels actually turn a mouse press or release into the handler. If a label relied only on tests calling the member, the first run with real clicks will show it, and the fix belongs in the form, not in the test. After this, the handler members may no longer need to be public for tests. That is a separate decision.

The tests themselves state what must stay pinned. `lblAction` with nothing opened still reports `kNoSource`. Switching with `rbJoindre` still clears the source and shows "COLLER". Clicking `lblMd5` still checks `chkMD5`. The folder chooser still keeps the folder when cancelled. The settings dialog still sets `bufferSize` to 16384 or 4194304 as chosen. What changes is that each of these now also proves the named widget is connected and clickable.